When the preset menu opens from the menu bar, the keyboard does not reliably reach it. Some hosts leave keyboard focus elsewhere, so arrow keys, Enter and Escape don't work in the menu. The preset menu, the settings menu and the graph's context menu should all respond to the keyboard.

Today showPresetMenu calls menu.showMenuAsync with the options and a callback. The callback holds a SafePointer to the MenuBar, the look-and-feel and the shown names, and forwards the chosen item to onPresetMenuResult. Nothing makes sure the popup window gets the keyboard, so the host decides where keys go. The settings menu and the graph context menu open the same way and have the same problem. I am putting the keyboard handling in one shared helper in ui/MenuKeyboardGrab.h instead of fixing each call site. showMenuWithKeyboard takes the menu, the options, an owning component (*this) and the same callback, so the result handling does not change.

Once a menu closes, focus can go back to a menu bar button, so the editor's window also has to pass its unused keys on to the main view. A real-input test should open each menu, including the context menu with a right click, and check that keys move through the menu and pick an item.